The built-in message catalog test pins the exact number of messages (740 for the configuration program, 736 for the clock) and requires the last number to be 1334. That blocks us from adding our own message texts, numbered above the program's range, to the catalog. The test should still guard the program's original texts while allowing extra ones above 1334.

The test `EveryBlockHoldsTheSameNumbers` currently asserts that `MessageCatalog::Builtin(Program::Configuration).Numbers()` has exactly 740 entries, starts at 3 and ends at 1334. It then checks that every language block holds each number, and that the clock catalog has exactly 736 numbers. Any text we add beyond the program's own, numbered above 1334, breaks the size and last-number checks even though nothing about the original texts changed.

I plan to keep the real invariant: exactly 740 numbers at or below 1334, counted with `std::count_if` (so I need `<algorithm>`). The first number must still be 3, and the last must be at least 1334. For the clock I won't hard-code a new total. I'll state it relative to the configuration list: four fewer, because the clock lacks 1331..1334. That assumes our added texts appear in both programs' catalogs, which I still need to confirm where the catalogs are built. The per-block loop already covers the added numbers, so each language must supply them too. A comment should say that numbers above 1334 are ours.